The strict whole-text integer parsing is written twice: once for the msgfmt statistics line and once for the row graph's text-to-number conversion. Both accept an optional leading "+" or "-" and return 0 for anything that is not exactly a 32-bit decimal number, but each keeps its own copy of the from_chars handling. The same rule should live in one place, so the statistics parser and the row graph cannot drift apart. Both must keep behaving exactly as they do now.

Right now toInt32 sits in the anonymous namespace of the msgfmt stats source. It skips a lone leading "+" because from_chars rejects plus signs, but it leaves "+-" alone so that form still fails. It then parses into a qint32 and returns the value only when from_chars reports no error and has used up the whole text; otherwise it returns 0. RowGraph's textToInt repeats that logic on the Latin-1 bytes of a QString, parsing into an int. Calling the stats helper from RowGraph is not possible while the helper is file-local, so I have to expose it.

I plan to move the function out of the anonymous namespace and rename it IntFromText. The name "toInt32" reads badly as a public function. I will declare it in MsgfmtStats.h with a comment stating the contract: an optional sign, 0 for empty or malformed text, and 0 on overflow. ParseStatsLine's four calls switch to the new name. textToInt then becomes a single call on text.toLatin1(). Its comment about '?' replacing non-Latin-1 characters still holds, because '?' is not a digit. RowGraph no longer needs charconv or system_error; it includes the stats header instead. Putting a general parser in the stats header is slightly odd. A separate utility header would be cleaner, but that is heavier than two callers justify.

There is one subtle shift: textToInt parsed into int and now goes through qint32. These are probably the same width on every platform we build for, so nothing should change. The tests should pin down the shared function directly: "+5" gives 5, "-5" gives -5, and "+-5", "+", "", "5," and "msgfmt:" each give 0. 2147483647 and -2147483648 must parse, while 2147483648 gives 0. The existing ParseStatsLine and rowGraph tests should still pass unchanged.